Startup is held up because fontconfig reads its whole configuration synchronously the first time fonts are touched, and nothing else can proceed until that finishes. I want that read to start early, overlap with the rest of startup, and run only once. If the app exits before the read finishes, shutdown should still wait for it cleanly instead of leaving it running.

Right now InstallFontSubstitutions just registers the IPA substitutions for kMincho, kGothic and kPGothic. Whoever first touches fontconfig pays for the configuration read, on the startup path. I plan to add BeginFontSetUp, which launches FcInit on a std::async task when VARDENEL_FONTCONFIG is defined, with a mutex so that repeated calls start it only once. InstallFontSubstitutions then waits on that future before going on. If it asked fontconfig something while FcInit was still running, the configuration would probably be read a second time, which wastes exactly the work I'm trying to overlap. A detached std::thread would be simpler, but it could still be running during static teardown. A std::future from std::launch::async blocks in its destructor, so keeping it in a function-local static holder means exit waits too.

Edge cases: if BeginFontSetUp is never called, or fontconfig is compiled out, the future is invalid and InstallFontSubstitutions skips the wait, so behaviour is as before. The call to BeginFontSetUp still has to be placed early in main, and the header needs its declaration. A test should check that calling it twice and then InstallFontSubstitutions completes and that the substitutions are present.